The line option window's test still builds its fixture from the old shared application state. It resets the drawing values by hand, builds the pointer table of line-option targets, and then checks that each slider is aimed at the right raw integer. The window itself is moving to take the document and read and write drawing values through the workspace. The test should follow that model. It should check that each row shows and edits its own drawing value, seen through the slider's value, and not check pointer identity. It should keep the existing layout, default, right-click and degree checks.

Today the fixture holds an AppState. SetUp calls resetDrawingValues on state.drawingValues, fills state.lineOptionTargets, and passes the whole state to createLineOptionWindow. The value helper hands back a mutable reference into state.drawingValues, so tests poke values by plain assignment. shown() dereferences the pointer that the slider record holds. LayoutAndStart compares each record's value() pointer with the matching target entry.

The window is becoming document-driven. Its constructor takes a Document. Each slider gets a getter and a setter over workspace.drawingValue and setDrawingValue, indexed through lineOptionValues. Repaints come from Document::drawingValueChanged. The record no longer owns a value pointer, so every test line that dereferences record().value() or compares target pointers stops compiling, and it would mean nothing anyway.

The fixture therefore owns a Document built on a fresh Workspace and keeps a Workspace reference for convenience. The hand reset and the target table go away, presumably because a new Workspace begins with default drawing values. The defaults assertions still expect " 100% " and " 15% ", but they run after a reset of the stroke values, so they do not check that assumption. value() becomes a const getter over workspace.drawingValue. Writes go through setDrawingValue, so they take the same path a real edit takes and fire the change signal. shown() uses slider->value().

For the wiring check, I want a behavioural test and not a structural one. For each row I write a distinct marker, 0x8000 + i, into the drawing value at lineOptionValues[i], and I expect that slider's value() to report it. A row wired to the wrong index would then read some other row's marker or a default. One catch is that this loop leaves the stroke values full of markers, and the thickness and interval display checks come right after it. So I reset them with resetDrawingValues(workspace.strokeValues()) before those checks. Whether strokeValues is the same storage that drawingValue reads needs confirming. If it isn't, the defaults checks will fail and show it.

The other tests change only in how they write: the interval 0x13880 before the right click, and angle1 = 0x8000 before the degree display. The right click still has to restore interval to 10000 and show "   15% ". A left click near the right edge still has to add 182 to angle1. These confirm that the setter path writes through the workspace. The include moves from app_state.h to document.h. The pen set and pen creator tests are getting the same treatment elsewhere.